The built-in synonym list treats every member of a group as equally good everywhere. So an informal word like "kids" can replace "children" in a formal article that uses no contractions. A word from one spelling variety can also land in an article written in the other, for example an American word in text that spells "neighbourhood". The default list should be able to say which members are informal, formal or tied to a variety, and spinning should only use them where the article's own register and variety match. Lists loaded from a user's file must keep working exactly as before.

Today LoadDefault passes DefaultSynonymData straight to LoadFromData. Every member becomes a plain word in its group, and nothing records a member's register or variety, so the processor and the replacement choices have nothing to filter on. I want the built-in data to carry a suffix such as "kids~i", with the letters decoded by WordMark::FromLetters. The list stores the marks apart from the members, so GetGroupLine, the index and phrase lookup all see only "kids".

I'm not teaching LoadFromData about "~", because user files must keep a tilde as ordinary text. LoadFromData("children/kids~i") has to keep the member "kids~i" and report no marks. So I add a separate LoadMarkedData. It strips the marks into a lower-cased text-to-bits map with a WithoutMarks helper, then hands the cleaned text to the existing parser, and LoadDefault calls it. The helper walks members separated by '/', CR or LF and keeps each separator. It takes the last '~', and it strips the suffix only when the letters decode to nonzero bits, so an unknown suffix stays part of the member. MarksOf returns 0 when the map is empty. Clear must empty the map as well, or a later file load would inherit the default list's marks.

Elsewhere, BuildCandidates measures the article style. MemberFits and CReplacementChoices::Prepare then reject members whose marks don't suit it. The default-list test compares each parsed line against its source with the marks stripped, and the member check now rejects '~'. A test should pin down four things: an informal member appears only where the article uses contractions, a variety member only in matching spelling, random replacement stays within the allowed members, and a file-loaded list has no marks and keeps its text.